When crop marks are drawn on booklet sheets, they can reach past the sheet's media box and be cut off without any notice. Users should get a warning in that case. It should say how many sheets of how many are affected, which sheet is the first, how far the marks overhang, and how much margin the marks need, in points and millimetres, so the margin can be fixed.

Today the crop mark helpers (Line, Circle) only write PDF operators into the merged sheet. Nothing records where the marks land, and FinishMergeToNewPage puts the sheet in place without comparing anything against its media box. The booklet path calls sides.Build with a crop description and moves on, so marks that fall off the sheet go unnoticed. My plan is to widen a per-sheet box through PageMergeNoteMark on every mark point, including each circle's bounding corners. It resets in PrepareForMergeToNewPage. When a sheet finishes, I compare that box with the normalised media box and count overhangs above a 0.01-point tolerance, because a line along the edge isn't off the sheet.

After a successful build, this header declares WarnCropMarksOffSheet for the booklet code to call only when crop is set. The function reports one summary across the run rather than one warning per sheet. It says nothing when no sheet overhung and resolves the request to get distance plus length. Tests should pin the silent case, the counts, the 1-based first sheet and the rounding: points to two decimals, millimetres to one.